The find-on-page field in the find bar does nothing useful by itself. Focusing it does not show the bar or start the in-page search library. Typing does not search, pressing Return does not search, clearing the field leaves old marks in place, and leaving the field does not close the marks or hide the bar. The wanted behaviour is as follows. When editing begins, the bar shows and the pane's library starts. A search runs 2 seconds after the last keystroke, or at once on Return, and never twice for the same text. Clearing the field searches the empty text and forgets the selected web text. When editing ends, the marks close, the counter resets to 0/0 and the bar slides away. Without this, the find bar cannot be used.

Today the controller handles the page side of find. `findOnPage_keywords` reads the pane's match count, shows "0/0", "+100" or "1/n" in the shared counter, and runs `JSL.close();` when nothing is found. `resetFindOnPage` unhides `browser.searchToolBar` and runs `JSL.main();` in pane 1. Nothing connects the text field itself to these, so the user's typing never reaches the page. The fix is to make the controller the delegate of `window.findOnPage` and of each per-pane field in `finding.findOnPage`. I'd add a `connectFindBar` method that sets a weak delegate, plus a way to map a field back to its pane. The window field probably follows `shell.currentLumorandeViewId`.

For typing, I want a debounce and not a search on every keystroke. Each change cancels the pending search and schedules a new one `kTypingPause` (2.0) seconds out on the run loop. Return runs the pending search at once and drops the timer, which is why the timer must not fire a second search later. Clearing the field has to search the empty string, so the page's marks go away, and it also resets `halo.selectedWebText`. Otherwise a stale selection could drive the next search. Ending editing evaluates `JSL.close();`, puts the counter back to "0/0", and animates the bar off screen. The test expects that animation to finish with the bar's origin at y 1000 after a second.

While I'm in this file, the local `noticeTitle` switch can go in favour of a shared `browser::paneNoticeTitle`. That needs checking where it is declared. The header comment should also describe the find bar's behaviour.

The test should set up a hidden bar holding the field, set the current pane to 2, and give it counts for "tide" and "tid". It then checks, in order:
- Beginning to edit unhides the bar and runs `JSL.main();` once.
- Four keystrokes one second apart produce no search for "tid", and one search for "tide" after the pause, with the counter at "1/4".
- Backspace then Return searches "tid" exactly once, even after three more seconds, with the counter at "1/5".
- Clearing searches "" and empties the selection.
- Resigning adds one close, shows "0/0", and moves the bar to y 1000.